The score labels that show each seat's gain or loss are built differently depending on where the points move: winning hands, draws, penalties and the end-of-hanchan table. So a zero change can show as "+0" or "-0" in some places and as "0" in others. I want every label to follow one rule, "+3000", "-1000", "0", so the screens agree and can't drift apart.

In fnScoreMove the labels come from a local helper, signed_, which sticks a fixed sign character in front of std::to_string of the value. The winner gets '+' with g, and the payers get '-' with p. That means a zero amount prints as "+0" or "-0". If p were ever negative, the label would read "--" followed by the digits. Other places each do their own thing. fnPenaltyPay adds "+" only when change > 0. fnRyuKyoku concatenates "+" and "-" by hand. fnHanchanEnd has its own signedText helper that returns "+" for positive values and the plain number otherwise. The root problem is that the format lives in several copies.

Rather than keep signed_ and fix its edge case, I'll put one inline pointChangeText(long) next to GameState. It prints "+" only for positive values and lets std::to_string supply the minus. Callers pass the signed change: -p for payers, -loss for non-tenpai seats. Then I can delete signed_ and signedText. A test should pin down pointChangeText for 3000, -1000 and 0. It should also check that a ron or tsumo leaves "+" on the winner and "-" on the payers as before.